User-facing error messages in the data layer are written inline as string literals wherever they are thrown, so wording is scattered across files and hard to review, keep consistent or translate. The SQL row source's refusals to edit (the query does not read one table, the row is not found, the row is not unique) should come from one shared place like the rest of the data layer.

Right now SqlRowSource builds each error on the spot as a base::Error around a QStringLiteral. requireTable throws one text when table_ is null and another, carrying table_->name, when any entry of columnOf_ is negative. runOnOneRow throws when the affected count is not exactly 1, with a ternary that picks the "not found" text for 0 and the "not unique" text otherwise, passing the count. Nothing is wrong in the logic. The problem is that the wording sits inline here and in many other data files, so I am moving it to a common messages header and calling a named constructor per message: rowsNotOfOneTable, columnsNotOfTable(name), rowNotFound(name) and rowNotUnique(name, affected).

The ternary in runOnOneRow has to stay a single throw expression, so both branches must return the same type. That probably holds if every helper returns base::Error, but it is worth checking. The base/error.h include can go here if messages.h brings the type in. A test should force zero and two matching rows and check that the message and table name are unchanged, and that no commit happens in either case.